Killing processes by executable name goes wrong when the calling program matches the name. If it comes before other matches in the process list, it ends itself first, and the remaining matches keep running. Every matching process should be ended, with the caller ending last.

Today `KillProcessesByName` calls `platform::EndProcess` straight from inside the `VisitProcesses` callback, in snapshot order. The header says that ending the calling process ends the program inside that call. So when our own entry comes before other matches, the loop never reaches them. Whether the other copies die depends on where the snapshot happens to place us. The result also only reflects the last `EndProcess` call, and I keep that meaning.

I want to gather the matching entries first and end them after the visit is over, with our own entry moved to the end. To spot it I need a `platform::CurrentProcessId` that returns the id the same way `VisitProcesses` reports it. The Windows version wraps `GetCurrentProcessId`, and the other platform probably needs a matching one. A `std::stable_partition` on `entry.id != self` moves us to the end and keeps the others in snapshot order. I considered skipping ourselves entirely, but that would change what callers asked for. Ending ourselves last also means that, when we match, the function never returns.

A test should use a snapshot with several matches where our own id comes first. It should check that each of the other matches gets ended before ours, and that the return value follows the last call when we do not match.